Every routine that changes a file set's extent table walks the whole chain of free entries before it writes, so that a bad link is refused with status 170 and nothing is written. That walk can go as far as the table's capacity and happens on every call, even though each addition only takes one entry from the head of the chain. The check should look only at the entry an addition is about to take, and do so each time one is taken. A damaged link should still be refused before anything is written through it.

Right now check_set walks list A, list B, and then runs free_ok, which follows the free chain for the recorded free count. It checks each entry number against 1..capacity before following its kNext word. That is correct, but it costs up to the table's capacity on every call. It is wasted work, because additions only ever pop the head, one at a time. I want a head check, free_head_ok: the count lies in 0..capacity, and if the count is non-zero the head lies in the table. Running that before every single addition catches a bad link at the point where it becomes the head, which is before anything is written through it. Routines that follow only one list should walk only that one, so check_set takes a selector of which lists to walk, and the matrix check takes a flag for whether to walk its lists. A table about to be copied into a larger one still needs both lists walked first, because the copy follows every entry.

The edge cases are these. A count of zero with any head value is fine. A corrupt link deep in the chain is now tolerated until it reaches the head. That is acceptable only if every path that pops an entry re-checks the head first, so I need to find each such path and make sure it does.

The test pins this down directly. After the header record is claimed and list B holds {20,5},{30,5}, I point the first free entry's kNext at capacity+3. Freeing record 40 takes the sound head and appends {40,1}. Freeing record 50 would take the bad entry, so it must return kFull, trace 32798, and leave list B unchanged. hm_reserve_records must also refuse. Once the head is restored, freeing 50 succeeds.